The game now has a harbour docks stage and a rooftop arena stage, used by the yard and rooftop arenas. Nothing checks that their layouts obey the same rules as the street stage. A bad layout can still load without complaint: wrong layer order, bounds that do not match the art, a missing prop, or a wall placed where enemies walk in. That last one traps spawns, and nobody notices until playtesting. I want both stages covered by the backdrop tests. They should load like the street stage, keep the enemy entry band free of walls, keep players out of the scenery, and carry the right props and triggers.

The backdrop tests already load the street stage through `initWithFile` with a layer parent and an object parent. They check the background and foreground layers, the walls, the objects and the names, and then tear the backdrop down. The docks and rooftop layouts get no such coverage. Their art and `.ccbi` files are regenerated from recipes, and the level flow only checks that the arenas load the right stage without logging errors. A layout that loads cleanly but puts things in the wrong place would pass all of that.

Both new stages share one structure, so I'll drive a single test from a small table. Each row holds the stage file, its expected width (640 for the docks, 240 for the rooftop), the name of its animated prop (`beacon` or `airCon`) and an optional trigger name. I'll wrap each pass in `SCOPED_TRACE` so a failure names the stage. For each stage I check the same things. There are two background layers tagged -2 then -3 and one foreground layer at z-order 1. The level bounds start at x 0 and end at the stated width, and vertically they reach at least down to -37 and up to -22.

The important invariant is the spawn band. Enemies enter at any x with their feet between -22 and -37, so no wall box in collision list 8 may overlap that strip. Each box must either start at or above -22 or end at or below -37. The bounds are inclusive, so a wall that only touches an edge is allowed. I'd rather pin this rule than exact wall coordinates, because the rule is what gameplay depends on and the layouts can still be tuned. I'll also require at least two walls. One of them must be a back wall at least as wide as the stage whose bottom reaches -10 or lower, so fighters cannot wander up into the scenery. The assertion message prints the box origin and size, so an offending wall is easy to find in the layout.

For objects, each stage should own exactly one. It should be found by name, be a `CCAnimatingSprite` with four frames and tag 0, and be parented to the object parent. For triggers, the docks should have one `VornTrigger` in list 32 named `onPierReached`. Its box must cover the whole spawn band vertically so it cannot be walked around. The rooftop should have no trigger at all.

Reusing one backdrop across iterations has a catch. `reset()` clears the layers and objects, but the walls and triggers the layout registered stay in the collision manager's lists. Without clearing them, the rooftop pass would count the docks' walls and trigger, and the trigger count would be wrong. So after each stage I call `reset()` and then `removeAllObjects()` on lists 4, 8 and 32, as the game does between stages. Reaching those lists through `getCollisionManager()->getCollisionList()` means this test file now has to include `CollisionManager.h`.

The `listSize` helper from the fixture covers the counts. Iterating the real list members is only needed to read bounding boxes and the trigger's name. I should confirm that `getMembers()` returns component owners whose `boundingBox()` is in stage coordinates, so the band comparison means what it says. I also need to confirm that the fixture's resource directory can find the regenerated docks and rooftop files.